A section or key name that contains a control character can be written into an INI document, but reading it back, removing the key, or removing the section under the same name fails, as if nothing had been stored there. Writing and lookup treat such names differently. Writing cleans the name, while the readers only trim the whitespace at each end. Any name that SetValue accepts should be found again by Value, RemoveKey and RemoveSection when the caller passes exactly the same string. Otherwise stored data can be written and then never reached or removed.

At present SetValue turns the section and key, and CanStore before it the key, into OneLine(...).trimmed() before writing. Judging by the existing test, where a value with line breaks reads back as "a  [Evil] x=1", OneLine probably turns line breaks and similar control characters into spaces. Value, RemoveKey and RemoveSection do something different. They call only section.trimmed() and key.trimmed() before FindSection, Folded and the sectionIndex_ lookup. So a name like "S\x01" "2" is stored under its cleaned form but looked up under its raw form. The Folded keys never match, so Value returns nullopt and the remove calls return false.

The fix I want gives every entry point a single normalisation. I'll put a small helper in the anonymous namespace, next to Folded, that returns OneLine(name).trimmed(). Value, SetValue, CanStore, RemoveKey and RemoveSection will all use it for sections and keys. I could instead repeat OneLine in each reader, but the drift between these call sites is what caused the bug, so one named function is better. I'm not changing how values are cleaned. OneLine(value).trimmed() stays as it is, and so do the CanStore checks for '=', '[', ';' and '#' and the ']' check on the section. The ']' check still looks at the raw section string, so I'm leaving that behaviour alone. FindSection receives the already-normalised name and applies whatever folding it does now. Parse should probably be reviewed too, to confirm that names read from text never contain characters OneLine would alter. If that holds, lookup on a parsed document behaves the same as before.

The test extends the line-break case. It sets a value under a section and a key that both contain \x01, then expects Value with the same raw strings to return "v" and RemoveKey with those strings to return true. That checks that the writer and both readers agree on the stored form.